The three full-transfer helpers, write_all, pwrite_all and pread_all, each carry their own copy of the same loop. Each loop retries on EINTR, maps other failures through errno_or(EIO), treats a zero-byte call as a stall and advances its pointer and remaining size. They already differ only in the system call and in the error a stall produces. That duplication makes it easy for a future fix to land in one copy and miss the others. I want the loop to live in one place while every helper's behaviour, including its return codes, stays exactly as it is today.

Right now each helper loops while size is above zero. It calls write, pwrite or pread with the current pointer and remaining size, plus the running offset for the positioned variants. A negative result with errno EINTR is retried, and any other negative result returns errno_or(EIO). A zero result returns ENOSPC for the two writers and EIO for the reader. Otherwise the helper moves p, cuts size and, where it applies, bumps at. The copies are identical apart from the call and that one stall code, so a single loop can serve all three.

I'll write a small template in an anonymous namespace. It takes the total size, the stall error and a callable that receives the number of bytes done so far and performs one system call. It keeps a done counter instead of mutating p, size and at, and each lambda computes p + done, size - done and at + done itself. Passing done in is better than having the helper carry mutable state into the lambda. The lambdas capture by reference but only read, so nothing can drift out of step. I'm choosing a template over std::function because it keeps the call inline and needs no allocation.

Edge cases to keep. A size of zero must still return 0 without making any call, and the for condition done < size handles that. A zero return must still map to ENOSPC or EIO exactly as before. EINTR must still repeat the same call, and it does, since done doesn't advance. The offset arithmetic at + done stays in uint64_t before the cast to off_t, as before. Callers see the same signatures, so nothing else should need to change. Tests should pin down short writes and reads that finish correctly across several calls, the per-helper stall codes and the zero-size case.